The street-front buildings look squat. Each facade is only 320 pixels tall with a 120-pixel shop front, so the shop window and door are cramped, and the rooflines barely vary. On a level view the facades start at screen row 120, which leaves an empty band above them. I want taller facades with a taller shop level and a more uneven skyline. In districts without brick walls, some shop fronts should be loading bays with roller shutters so the street repeats less. The road tile also paints a pothole on every tile, and it should stop doing that. Everything must still fit on the tile sheet.

Today `facade` draws into a 320-tall cell. The shop level is hard-coded as `kFacadeH - 120`, and the roof offsets are {40, 0, 70, 20}. The glass height is worked out twice: the first expression is thrown away at once, and the second runs from `glassY` down to 10 pixels above the cell bottom. In `paintTiles` every row below the facades uses a literal. The far blocks sit at 320, the props at 330, and the pavement, road, railing and crates at 690. All of these assume a 320-tall facade on a 1024-square sheet.

With the shared constants moving to `kFacadeH = 400` and a new `kShopH = 190`, those literals would overlap the taller facades. So I will compute the rows from the constants instead. The far blocks go at `kFacadeH`. The props row goes 10 below that. The ground row goes at `kFacadeH + kFarBlockH + 20`, which is 780. The road is 270 tall, so it would end at 1050, past a 1024-pixel sheet. The road's width is 128 and its frame starts at x = 128, so a wider sheet does nothing for it; the sheet has to get taller. I will keep the width at `kSheet` and add a height of 1152. I checked the other frames as well. The far blocks end at 760 and the lamp post at 710, both above the ground row, and the crates end at 892. Whatever uploads the sheet or reads frame rects should be checked to make sure it does not assume a square texture.

For the facade itself, the shop top comes from `kShopH` rather than a literal. I will raise the roofs to {110, 20, 150, 60} so the extra height shows up as a jagged skyline and not just more window rows. The upper-window loop already stops above `shopTop`, so it adapts without changes. I will simplify the glass to a single expression: it starts 66 below `shopY` and ends 14 above the cell bottom, which gives a little more sill. For variety, when the theme's wall is not brick and the variant is odd, that area becomes a roller shutter. It is drawn as 6-pixel slats, each with a light top line and a dark bottom edge, plus a handle. The colour is a ramp of the next variant's wall mixed with grey. I am keying this on theme and variant, not on a random draw, so the sequence of `rng` calls inside `facade` does not change with the shutter choice.

The pothole line in `road` draws whenever `rng.unit() < 2`. That is probably always true, so every road tile gets the same ellipse. Removing it also removes one random draw. Any later draw from the same `rng`, probably the crate stack's, will shift, and the crates will look slightly different. That is acceptable.

The stage layout has to move with the facades. `kFacadeTop` becomes `kPavementTop - kFacadeH` so the facade bottoms stay on the pavement. The far blocks used to hang from `kPavementTop - kFarBlockH`. They now need an explicit screen row above the new facade tops, scaled by `kBackParallax` as before.

A test should check that every frame rect in `paintTiles` lies inside a 1024 × 1152 canvas and that no two rects overlap. It should also check that the facade frames are `kFacadeH` tall. A render check should confirm that a non-brick theme gets shutters on variants 1 and 3 and glass on 0 and 2, and that a brick theme gets glass on all four.